The building and unit preview windows, along with the intro and nation-selection screens, fetch their per-view state on their own by looking it up from the game object. That state should be handed in by whichever view draws them. That way each view's preview rotation, shadow list, intro timer and fade belong to that view and are not tied to the game.

Right now BuildWindow_Render and MilitaryWindow_Render call ViewStateOf(Game) to reach BuildPreviewRotation and MilitaryPreviewRotation. DrawTurningPreview looks up PreviewShadowList the same way, AdvanceIntro takes IntroTimer from it, and NationScene takes NationFade from it. Every caller is therefore pinned to one view state found through TGame, even though that state is view-specific. The shadow list in particular lives as long as the GL context, not the game. So I'll pass a TViewState& explicitly. The render functions get it as a parameter, and the nation scene only reads it, so it gets const.

The awkward part is registration. Attach takes a plain function pointer void(*)(TGame&). So I'll change it to std::function, and RegisterRegionAndArmyWindows will take the view and wrap the two preview renders in lambdas that capture View by reference. Because of that capture, the view must outlive the registered handlers, and I should say so in the header comment. The callers of RegisterRegionAndArmyWindows, RenderIntro and RenderNationSelection still need a look so they pass the right view. A test should check that each preview's rotation and shadow list land in the view that was passed in.